The menu host interface makes every implementer hand over the whole language-texts object. It also folds "set current countdown" into the start and not-in-use calls. That couples the menu to the loader's struct and makes sequencing hard to test. Hosts should instead answer a text lookup by key and expose these countdown steps separately.

Today MenuHost returns a const LanguageTexts reference, and MainMenu reads fields like langPopupTop1 off it. So the interface header drags in LanguageTexts.h, and a fake has to build a full struct. The countdown calls bundle two things. countdownStarted(record, seconds) sets the current record and starts the countdown. countdownNotInUse(record) sets the record and shows the notice. I am replacing these with languageText(key), setCurrentCountdown(record), countdownStarted(seconds) and showCountdownNotInUseNotice(). The interface comment says setCurrentCountdown is called first by every start, whether the countdown runs or not. Keeping one bundled call per outcome would leave the menu code unable to show that shared first step.

In this test fake, languageText looks the key up through LanguageTexts::textByKey. It returns an empty QString when the key is missing, the same as ClockHosts does, so the fake now includes LanguageTexts.h itself. setCurrentCountdown records the record and logs "current". The start and notice overrides no longer take a record. Tests should pin the log order: "current" before "started N", and "current" before "notice". They should also pin that a not-in-use start leaves the state unchanged.